When a change log from a file is merged into the server's log, the result is wrong in two ways. A line that appears twice in the file but only once on the server is added zero times instead of once. A line with an empty change time is never seen as already present, so it is added again on every merge. After a merge, the server's log should hold each of the file's lines as often as the file holds it, with no repeats added. This matters because the log is the record of what happened.

Today mergeLog copies the file's log into a temporary restored_log table. It then inserts every row for which NOT EXISTS finds no matching live row. The match compares every non-autonumber column. dtChangeTime is compared with plain equality so the index on it can be used, and the other columns with IS NOT DISTINCT FROM. This has two faults. First, equality never holds for NULL, so a line with no change time never matches and is inserted again each time. Second, NOT EXISTS only asks whether any match exists. If the file holds a line twice and the server holds it once, both copies count as present and the second is lost.

I don't want to patch the time comparison and then add row counting on top of NOT EXISTS. Instead I'll use restored_log EXCEPT ALL live over the same listed columns. It treats NULLs as equal and subtracts lines one occurrence at a time, which is exactly the multiset difference I need. I'm dropping the concern about the indexed time column, because EXCEPT ALL compares whole rows by set operation rather than probing once per row. The catch is that the result no longer carries r.rowid, so I can't order by it. I'll order by dtchangetime with NULLS FIRST instead. Lines that share a time may then land in a different order than in the file, which I accept.

A test should merge a file whose log has a duplicated line and a line with a NULL time. It should then check the server's counts, merge again, and check that nothing more was added.